When the dialog is parked waiting for the user's Close, a newly plugged-in controller goes unnoticed until someone presses Enter or closes the window. The parked wait should notice device arrivals the dialog takes and carry on without a close. This should work both on the terminal and in the Qt front end.

Today the terminal window's WaitForClose prints the "Press Enter to close." hint and blocks in ReadLine until a line arrives or input ends. The Qt run loops on loop_.exec() until closeRequested_ is set. Neither wait looks at udev, so an arrival reaching the parked dialog is never seen.

I want the wait to take an optional ArrivalWatch, a descriptor plus a ready callback that takes the arrivals and asks the dialog whether it wants them. On the terminal I add a private WaitForInput that polls stdin and the watch fd together. Input wins a tie. If the fd reports POLLIN and ready() returns true, the wait returns false. If the fd reports an error or hangup, the wait falls back to waiting on input only. In Qt I use a QSocketNotifier. The FrontEnd interface and the real host's Watch() have to pass the watch through, with udev set up from watchArrivals. Tests should check that a device the dialog refuses leaves it waiting. They should also check that one it takes ends the wait with false and the dialog parks again.